On an X11 display, the pictures in a form's image views are late to appear when the window first opens. They should be drawn as soon as the server uncovers them, ahead of the rest of the window's first paint, so the form does not open with blank picture areas.

Right now FormWindow::showEvent creates the picture area on a non-spontaneous show that has none yet. That runs inside window_->show(), probably before the window has asked to be mapped. QtEngine::showWindow then calls decodeVisible. Separately, X11PictureArea::nativeEventFilter only turns each expose into an update() on the matching rect, so uncovered picture areas probably wait to be drawn along with the window's ordinary paint. I plan to make createPictureArea public and have showWindow call it straight after window_->show() and before decodeVisible. At that point the map request has gone out, and decoding still follows. I will also drop the call from showEvent.

Since the showEvent check is going away, the no-second-area guard moves into createPictureArea, which returns early if pictureArea_ is already set. That way a repeated showWindow never builds a second area. In the expose filter I keep accumulating regions, but call drawPending once an expose arrives with count zero, the last in its series. A test should pin down that repeated shows leave exactly one picture area. It should also check that exposes with a nonzero count only queue regions and that the final one draws them.